The band-table test in the ADIF export suite has a misleading comment. It calls the bands "1.25, 440 and 902 as the format names them", but ADIF names them 1.25m, 70cm and 33cm. Its loop variable is also called "spec" even though it holds field text. Please fix both so the test reads correctly.

In EveryBandOfTheBandTableIsWrittenUnderItsAdifName, the checks are already right. The written file must contain "<Band:5>1.25m ", "<Band:4>70cm ", "<Band:4>33cm " and "<Band:3>3cm ". It must not contain ">440M", ">902M", ">10GM" or ">1.25M". The comment above these checks says something different: it mixes "440" and "902", which are the wrong names the test forbids, with the claim that this is how the format names them. It also refers to "the log of the issue", which gives a reader no context. I am rewording it to list 1.25 m, 70 cm, 33 cm and 10 GHz as ADIF names them.

The loop variable "spec" is vague. Each string is a full ADIF field with tag, length and value, so I am renaming it "field". That makes it pair naturally with the "wrong" loop below it.

The assertions, the expected strings and the warning check above all stay the same. This is only a readability fix, so no new test is needed.